When a player file is too large to be a save but its backup reads fine, the player's progress comes back from the backup silently. No notice appears, and the player never learns that the file was damaged or where the damaged copy is kept. The player should be told that the progress was restored from the backup and where the oversized file has been kept.

Today the size-limit test for player files expects an empty notice header when the backup is good. Only the no-backup case produces "Saved Progress Damaged" with the ".bad" path. That matches Profile::LoadDetails: on the Backup source it only sets mDirty so the next save writes a sound file, and it says nothing. I want the Backup case to also report when mDetailFile.mDamage is not None. That report should keep the damaged file aside at once through the disk helper and build a "Saved Progress Restored" notice naming the backup path and the kept file. It should skip replays and a missing app, the same way the lost-details report does. A missing primary file read from its backup is not damage, so it stays quiet.

The test should pin down two things. With a good backup, the header is "Saved Progress Restored" and the lines contain "The file, too large to be a save, is kept as:" followed by the ".bad" path. With no good backup, the lines contain the ".bad" path. The ".bad" file must still be the huge size after the save, and the new user1.dat must stay small. The file's opening comment should say that the player is told whether the progress came from the backup or started afresh, and where the file is kept. The load now writes to stderr, so the output should stay captured.